Writing a snapshot of a very large directory tree uses far more memory than the file itself. The snapshot contents are first collected as a list of lines and only turned into bytes when the file is saved. Snapshot writing should need roughly the memory of the finished file, and the bytes written must stay exactly the same.

Today cSnapshot::BuildLines returns a QStringList holding, for each row that has names, the two directory names, the two counts and every file name. It also reserves a leading empty line that it fills with the record count at the end. Save then encodes that list into the file. Each line is a separate QString with its own allocation and UTF-16 storage, so on a big tree the list probably takes several times the memory of the file. I'll replace it with BuildFile, which returns a QByteArray. The counting pass now also sums an estimated size and counts the records up front. That means the count line can be written right after the BOM, and the buffer can be reserved once. Each line then goes straight in through AppendLine.

The file must not change. So the name chosen for the destination side (DestName, falling back to Filen plus Ext) and the rows with no name on either side have to behave exactly as before. The size estimate only needs to be near, since the reserve is a hint. I'll keep Save for line lists and add SaveFile for raw bytes. Write, the scan-comparison test's Outcome, and the snapshot tests all move to BuildFile and SaveFile. The existing byte-exact tests, which check the BOM, the CRLF endings, the non-ASCII and control-character names, and the record count, are what pin down that nothing changed.